Several benchmark sources each define their own do-nothing drawing surface and their own copy of the 1920 x 1080, 96-dpi, full-colour screen capabilities. The colour-mode benchmark has a NullSurface, another benchmark has a CountingSurface, and a Qt-based benchmark has its own ScreenCaps. These copies are nearly identical and can drift apart, so benchmarks that ought to measure against the same notional screen may quietly stop doing so. I want one shared surface and one shared screen description that every benchmark uses. That way the measurements stay comparable and there is one place to fix.

In this file, BM_DrawPlanColours draws onto a local NullSurface. It hard-codes the 96-dpi, 1920 x 1080, 24-bit caps. It counts LineTo calls, and it sums pen colours into a uint64_t so that the compiler cannot optimise the SetPen calls away. TextExtent goes through RecordingSurface::MeasureText, which is the only reason this file includes draw/RecordingSurface.h. A sibling benchmark has an almost identical CountingSurface with the same caps built by a ScreenCaps helper, and a Qt benchmark keeps yet another ScreenCaps. Three copies of the same screen is the actual problem.

My plan is to move CountingSurface and ScreenCaps into a shared bench header in the hp::bench namespace and point all three benchmarks at it. In this file I swap NullSurface for hp::bench::CountingSurface and drop the two draw includes that existed only for the local class. I could keep NullSurface as a thin subclass of the shared surface, but a second type just to keep the colour accumulator isn't worth it. Counting primitives already gives the drawing loop an observable side effect. I still need to check that the per-iteration work in BM_DrawPlanColours, which I expect to be a DrawPlane call, isn't elided without the colour sum. Passing the surface through the virtual Surface interface should keep it alive.

The shared CountingSurface takes a DeviceCaps in its constructor, while NullSurface was default-constructible. So either the shared header gives it a default of ScreenCaps(), or this call site has to pass the caps explicitly. I need to confirm which one the header offers so that this file still compiles. The caps values have to match the old ones exactly: 96 dpi, 1920 x 1080, widthMm 1920*254/960, heightMm 1080*254/960, and 1 << 24 colours. That way benchmark numbers before and after stay comparable. A quick check that the shared ScreenCaps returns those fields, and that the benchmarks still build and run, covers the change.